The resource reader can take an extremely long time on a malformed file whose directory entries all point back at the same subdirectory. The current cap only counts accepted resources, so a tree that fans out without reaching valid data is never stopped. Reading any input should finish promptly and report the problem.

TreeReader walks the directory tree recursively and stops only when `leaves` passes 10000. That counter is bumped only after a data entry passes the "data outside the resource section" check. Entries may share one directory, so a handful of directories can be walked again and again through different paths. If the walk ends in empty directories or in leaves whose data lies outside the section, `leaves` never grows and the walk runs on. I count every entry the directory loop looks at instead, in a `visits` field, and stop at more than 100000. That bounds the whole walk, not just the resources it accepts. The old per-leaf check then has no purpose, so I drop it. Every resource comes from a visited entry, so the number of resources is still bounded by the new limit.

When the limit trips, Problem returns from the current directory only. Each enclosing loop then bumps `visits` again on its next entry and returns at once, so the unwind is short. Out->problems already caps its messages at 20, so the repeats stay bounded. A test should build a section in which every entry points at one shared subdirectory and the leaves point outside the section. It should check that reading ends quickly with the "more than 100000 entries in the tree" problem. An ordinary resource file should still yield the same resources.